The labels on a 3D view can touch or run into each other. Their rooms count text but not the ink the pens really lay down, and tests cannot see where labels ended up. Labels should sit a pixel apart, lines included, and tests should be able to check where each label was placed.

Today Paint runs a LabelPlacer over the time bar, the scale bar and the name, then throws the placer away. Nothing outside the paint can see which rooms were taken. The time bar's marker is drawn from a fixed 20-pixel offset held in this window's source, so the room the geometry reports does not follow the marker's real pen ink. I want the marker's top to come from the geometry. I also want the placer to keep a one-pixel gap and to count each line's ink, including the pen's spread and its round caps. A test checking the labels only by reading pixels back is fragile. So the window should also keep the placer's Taken rooms as m_labelRooms and offer them through GetLabelRooms.

Keeping a copy of the rooms is simpler than re-running the placement in a test. It also reflects exactly what the last paint did, including the off-screen paints that savers use. The header needs <vector>. A window laid out to nothing probably returns before the copy, so it keeps the previous rooms, just as the buffer keeps its last picture. That case still needs a look. The tests should pin down that LineInk matches the pixels wxDC really inks. That means pen widths 1 to 5, lines drawn either way, and a line of zero length. They should also check that every label room lies inside the window and is pairwise at least a pixel apart.